When a configuration file loads a colour table, the new colours are written into the global settings without any notice. Whatever listens for settings changes never learns that the colour table changed, so parts of the display keep showing the old colours. Loading a table should announce the change so the display follows it.

Today the colour table lives in `g_.Colores`. The config applier's `colourTableLines` step takes a reference straight into `ctx_.g.Colores` and overwrites cells in it, only as many as the file held good. `SettingsModel` is where the other groups are written, through setters that call `store` and emit `changed(SettingsGroup::...)`. This write goes around the model, so no signal is sent. The fix is to route it through the model. I add a `ColourTable` group, a `setColourTable` setter that emits only when `store` reports a difference, and a const `colourTable()` getter that reads `g_.Colores`.

The applier then copies the current table from the model and patches only the first `n` items. Cells the file did not supply keep their current values. It then hands the whole table back in one call, which gives one signal rather than twelve. I also add a `ColoursApplied` group for the later step where the colours take effect: the trace area and generator preview are cleared and the grid, when shown, is redrawn. Its emitter and listeners probably still need wiring and a look. A test should check that setting an identical table emits nothing, that a differing one emits `ColourTable` exactly once, and that a partial file leaves the remaining cells unchanged.